The booth operator can't fix mistakes at the gate. There is no way to undo an exit (取消), close a stay the guard picks for an exit, delete a stay (删除), enter a missed entry by hand (补录入场), or correct a misread plate (修正车牌). The cars-inside list the callbacks read and the stored records must stay in step whenever any of these is done.

Today the class offers tests the cars-inside holder the callbacks read through Inside(), and it keeps a store and a next-stay counter privately. Nothing outside can touch them. The booth window needs to act on stays directly. The risk is that the window writes to the store on its own and the in-memory holder drifts, so the next gate event sees stale cars. So I'm putting each action on this class. Each one except AddManual checks against the current snapshot, and each queues the store write and swaps the car in the holder through the existing Replace, all in one place.

The edge cases drive the return values. Reopen must refuse when the stay is inside again or another car with the same key is inside by now. CloseForExit, Remove and CorrectPlate refuse when the stay isn't inside. CorrectPlate also refuses when the new plate doesn't normalise. Manual entries take their id from TakeStayId so ids never collide. I also expose Store() for the booth's writes and reads. Tests should pin each refusal path and check that the holder and the store agree after each successful action.